The device manager only accepts concrete device objects for device-loss notification, so anything else that must react to a lost device has to derive from that class. Registration and notification should accept any listener of device loss instead.

Right now CDeviceManager keeps m_DeviceObjects as a list of CDeviceObject pointers. RegisterDeviceObject and UnregisterDeviceObject take that concrete type, and NotifyDeviceLost walks the list calling OnDeviceLost on each entry. The only thing the manager actually uses is OnDeviceLost. Tying registration to the full device-object class forces unrelated code to inherit from it just to hear about device loss. I'll switch the parameters and the loop variable to IDeviceLossListener and include its header in place of DeviceObject.h.

The declaration of m_DeviceObjects and the method signatures in the header have to change to match. CDeviceObject probably needs to implement the interface so existing callers keep compiling, which still needs a look. Since removal is by pointer value, a test should register one listener that is not a device object and one that is. It should check that both get OnDeviceLost and that an unregistered listener no longer does.